When an eFuse image refresh fails, for example because the MAC address is refused, the MAC boxes stay disabled. The operator then has no way to correct the address that caused the failure. The MAC controls should be usable after every eFuse refresh, whether it succeeds or fails.

In the eFuse branch, RefreshImage calls BuildEfuseImage. If result.failure is set, it reports the failure through ReportCheckFailure and returns false. Only the success path calls ctx.panel.EnableMacControls(), after the preview is shown. So a refusal leaves the MAC boxes in whatever state they were in, probably disabled. The operator cannot edit the very value that was rejected. The fix is to call EnableMacControls() right after BuildEfuseImage returns and before the failure check. Both outcomes then reach it, and the success path no longer needs its own call.

I considered adding a second call inside the failure branch. A single call placed before the branch is simpler and cannot drift out of step with the other path. The EEPROM branch is a separate path and is left alone. A test should run a refresh with a rejected MAC, check that RefreshImage returns false, and check that the MAC controls end up enabled. A successful refresh should still enable them.